Some batch configuration commands, such as decoder walls and similar lists, let a client ask for every item rather than a fixed set. It passes 0xFFFFFFFF as the item count, and the device's answer begins with a count word saying how many items came back. Today the batch lookup refuses any count of 0xFFFFFFFF outright. It also sizes gets on these commands without room for that leading count word. A set whose caller records are smaller than the item count needs is not refused up front either. Gets for every item should work, and these sizes should be right.

Right now LookupBatchRow treats a count of 0xFFFFFFFF the same as a count over 256 and calls Refuse. For a valid count it sets the temp and receive buffer sizes from n times the wire size, plus a status word per item on the receive side. That is fine for devices that answer with bare records. For rows whose get answer starts with a four-byte count, both sizes come up four bytes short, and the request for every item can't be made at all. I'll add a countedGet flag to CfgRow, set through BatchRow. I'll also add kMaxBatchItems, so the 256 limit lives in one place.

For a counted get with 0xFFFFFFFF, I'll return early with sizes for the most a device can hold. That means kMaxBatchItems ZXR records out, a count word plus kMaxBatchItems wire items for both the temp and receive buffers, a send buffer of four bytes for the count alone, and no status list, since the device's count word reports what arrived. This path skips the exactSizes check and the gate/fallback, which is deliberate: the caller can't know the real size ahead of time. A set with 0xFFFFFFFF still refuses, and so does anything over the limit. For an ordinary n, I'll add the count word only on counted gets. I'll also refuse a set whose dwoutBufSize can't hold n records, checking before dwoutBufSize is overwritten. The cond converter probably needs to write just the count when asked for every item; that belongs in the converter code.

Tests should cover several things. Temp and receive sizes for n of 1, 3 and 256 should include the count word only on counted gets. The every-item get should give exactly the sizes above, with a four-byte request and a status size of zero. The every-item set should fail, and 257 should still fail.